A damaged audio-only input can go unnoticed. A FLAC file, for one, may skip what it cannot read and resync on its frame numbers, so no error shows and its last timestamp still reaches the end. The same holds for an input with a sound or picture stream whose codec ffmpeg cannot identify. Such inputs should be treated as damaged or short, not as fully read, so the user learns the output lost material.

Right now `DamagedInputs` only marks an input when its demuxer or decoders log an error or worse, when ffmpeg's own error names it, or when a corrupt packet or frame warning names it. A stream whose codec shows up as "none" only draws a warning, so it passes as clean even though no output can hold that stream. I'll add a flag to `InputReaders` and mark such an input damaged. This applies only to Audio or Video streams, because a Data stream with codec none, such as a camera's tmcd timecode, is normal. The header comment and the tests need to say this.

The FLAC case can't be caught from messages or timestamps. What catches it is the verbose statistics: each "Input stream #i:s (audio)" line gives a count of decoded samples, and dividing by the stream's Hz from the header gives seconds. I'll declare `DecodedSoundSeconds` next to `ReadsOneWay` and take the least value across streams. It returns nothing when the input has non-still video, because pictures set to a song can run longer, or when no sound was decoded, as with a copied stream. The caller compares that figure against the output's time only when a single input is read and nothing moves or retimes it. Tests should cover mixed rates, still covers, copy and the tmcd exclusion.